Each task should remember how its draw stage takes the operator's keys in time, but the database has nowhere to store this. Every task should get its own setting, with an empty value meaning the defaults. Existing databases need to be upgraded to hold it without losing any rows, and it should survive an event package export and reimport.

Today kCreateTables builds LuckTask ending with StageColumns. MigrateSchema opens a "begin immediate" transaction and runs the chain AddRulesColumns, AddCheckinColumn, AddHideExcludeCountColumn, AddStageColumnsColumn. It then sets user_version to kSchemaVersion and commits. That constant is now 4. I add StageKeys as text not null default '' both in the create statement and in a new version 5 step, AddStageKeysColumn. It follows the existing pattern: check HasColumn first, and alter the table only when the column is missing. That way a file that already has the column is completed instead of failing, and older tasks get the empty value, which means the defaults. I place the step last in the chain so that a file at any older version picks it up in the same transaction. Because the chain short-circuits, a failure anywhere stops before the version bump and the commit.

Other things change alongside this. kSchemaVersion goes to 5, with its history comment. The select and update statements and a loader need the new column. The event package round trip has to carry it. Tests should check that a new file has the StageKeys column and version 5, that migrated files report 5, and that a saved "500 2500" survives export.